A checkout that sends a sale or a cancellation has no way to ask satd to print the document's extrato on the shop's printer. It has to be able to request this per request, with a field that takes 1 or 0, so the receipt comes out without extra software at the till.

LePedido checks the form body against the function, pulls out numero_caixa, handles codigo_emergencia and the other fields, and names anything the function does not take in ignorados. Today an imprimir_extrato field would simply be ignored. I want it read only when funcao.comando is EnviarDadosVenda or CancelarUltimaVenda. For those it must be exactly "0" or "1", otherwise I fail with "imprimir_extrato deve ser 1 ou 0". I then set Pedido's new imprimirExtrato and erase the field from recebidos. That keeps it out of the device's campos and out of ignorados. For every other command it stays unread and falls into ignorados like any stray field.

Whether a printer exists is not the parser's business. The server has to refuse imprimir_extrato=1 with a 400 before anything reaches the SAT when [impressora] is missing. It also has to carry the flag and the caixa to the job that prints afterwards. Tests should cover: "1" and "0" on both commands; a bad value such as "2"; the field on another command landing in ignorados; and the refusal when there is no printer.